Deciding whether to draw a frame off screen currently relies on a three-way label per section type: only draws, copies, or needs the window. Yet off-screen drawing pays off according to how many copies the frame makes. A frame with a single cheap copy and one with several copies are treated alike. The decision should weigh the real number of copies each active section makes in the coming frame.

Right now every registry row has a frameUse enum. sectionListFrameUse walks the active list through nextActive and returns the first use that is not DRAWS. efxRepeat has its own rule in sectionFrameUseOf: it takes its inner type's use from strings[0]. The trouble is that an enum cannot express magnitude. A blur or glow probably copies a different number of times depending on its parameters or its runTime. The real trade-off is copies against one move onto the window, so "copies" has to become a count. I'll change the row's slot into a function that returns a copy count per section. This beats a static int with more enum values, because a count can depend on the section's own state and runTime. efxRepeat can then return its own function in place of the special case here.

sectionListCopies adds up the counts until it reaches the first section that returns SECTION_COPIES_WINDOW, and stops there, because from that point the frame is on the window. Rows that are fixed use the three trivial functions. Whatever calls the old frame-use function needs to compare a count now, and that still needs checking. The docs test should check "one copy |" for the fixed single-copy types, "the window…" for the window types, and no row for the types that only draw.